Some lines in the benchmark source run past the project's column limit: the per-file path expression in MakeFiles and the warning printf in main. Wrap them to match the formatting applied across the rest of the codebase, so the whole project formats consistently and a formatting check does not flag these lines. Behaviour must not change.

The project is being brought into line with one formatting style. Going by the other files, that means braces on their own line for classes and functions, and wrapping at a fixed column. In this benchmark file two lines are too long. The first is the line in MakeFiles that builds each fixture path from dir, the folder index i / 500 and the extension chosen by mp3. The second is the printf in main that warns when misread or tagLibMisread is nonzero. Nothing else in the parts of the file I am touching needs changing.

I will only re-wrap these two statements. The path expression moves to a continuation line, and the printf arguments break after misread and stay aligned under the opening parenthesis. The tokens stay the same and so does the order of arguments to each call, so the output and the paths produced do not change. No test pins this down beyond the benchmark still compiling and printing the same lines. A formatter run over the tree should leave the file untouched afterwards.